When the listener reads a message off a connection it only keeps it in memory and closes the socket, and the sender takes that close as "delivered". If the poll dies before handing the message out, or the spool write at teardown fails, the message is gone while the sender believes it arrived. A message should count as delivered only once it is safely in the perch's spool. When it cannot be stored, the sender must find out and keep the message itself. A poll that ends should also leave nothing stuck as taken.

Today `serve_once` reads a frame. Once the reader is done, it pushes the split message onto `ready_` and lets the connection close. The sender treats that orderly end as a live delivery. `accept_blocking_until` then hands one message from `ready_` to the caller. During teardown, `keep_unshown_messages` drains the queued connections and writes whatever remains in `ready_` to the spool in one batch. If that batch fails it only prints to stderr. So there are two windows where a message is lost after the sender has already moved on: the whole time it sits in `ready_`, and the final batch write.

The fix is to move the point of commitment. For each finished frame I store it in the spool as a row claimed by this process, and only then write the one-byte `kKept` answer. If storing fails I abort the socket, so the sender sees a reset and spools the message itself. A bad frame closes with no answer, which also leaves the message with its sender. I considered keeping the in-memory queue and just flushing it more often. That still acknowledges before anything is durable, so I drop `ready_` entirely. `accept_blocking_until` becomes `serve_until`, which returns how many messages were kept. The caller probably reads them from the spool through its own claim. I also give it a span of extra waitables that end the wait, so the poll loop can react to other events while listening.

Edge cases shape the details. A sender that gave up waiting has reset the connection, but the system still hands over the bytes it sent. So before keeping anything I do a one-byte `read_available` and skip the message if it reports `Failed`. A spool that refuses, for example because another process holds the lock, must not make every message wait its own full lock timeout. After a refusal I record `spool_refused_until_` and skip the spool until then, falling back to an optional `fallback_` in the meantime. Where that hook gets set still needs a look. I drop the cached connection after a refusal, because the file may have been replaced or mended in the meantime. A clock before 1970 raises `base::Stop`, and I catch it so the row is simply not written. During teardown, the first refusal turns `keeping_` off, so the remaining queued senders are refused quickly and keep their messages.

Shutdown changes as well. It still unregisters first, then serves the queued connections until they are done, accepting new ones only within `kTeardownBudget`. Then it resets the listening socket so anything still queued gets a reset. Because messages are now stored as claims, the ending process has to give them back. `give_back_claims` releases them with a short lock wait, `kReleaseLockWait`. If that fails, it prints that the claims stay until the next reader sees this process ended, and that nothing is lost. The move constructor has to carry the new members, and `shutdown` drops the spool connection at the end.

`mark_info_pid_busy` currently reads the record, checks the pid and writes it back. That is a read-then-write that could overwrite a newer poll's record. I switch it to `edit_info` with the same pid check inside the callback, which probably makes the edit atomic; that needs a check in its implementation.

Tests have to follow the new contract. Delivery tests should take the next kept message from the spool, not from an accept call. They should pin down that the sender reports `Live` only after the kept byte, that a spool which refuses makes the sender spool the message, that a sender reset before keeping leaves no row, and that shutdown releases every claim this process held.